The HTML tree builder treats every "<" inside script, style, textarea, title, xmp, iframe, noembed and noframes as the start of markup. A "<h2>" or "<!--" inside a script therefore becomes an element or a comment, and the tree no longer matches what browsers build. After plaintext, every later "<" should also count as text. The content of these elements should be read as text up to the element's own end tag, or to the end of the input for plaintext, as browsers do. This keeps real pages with inline scripts and styles parsing correctly.

Today emit_token handles an end tag with match_end_tag and then attaches the node. Nothing tells the tokenizer that the element just opened holds raw text, so the tokenizer keeps reading the content as markup. The tokenizer alone cannot tell script from div, because it only knows SGML. So the tree builder has to tell it. I will classify the name with a small switch on its length, then compare bytes with same_bytes. This costs little on the hot start-tag path. script, style, xmp, iframe, noembed and noframes are raw text. textarea and title carry references, but those stay as written here anyway, so all eight get the same treatment. plaintext reads to the end of the input. When the new start tag has a non-empty element_name, I call read_content_as_text with the node's name bytes, or with length 0 for plaintext. I do this whether or not the tag self-closes, since browsers start a script for "<script/>" as well. The name has to outlive the element's text and be lower case. I believe n->name meets both, but that needs a check.

The tokenizer side matches "</" and the name case-insensitively, one byte at a time, so it works across chunks. The name must end in a blank, "/" or ">". Otherwise the "<" falls back to text, and the byte that broke the match is read again as text. Tests should pin down several cases. "</SCRIPT >" must end a script, and so must "</style/>" and "</textarea\n>". "</titl" must not end a title. An unterminated "</scrip" must stay text. "<script>" inside a comment must trigger nothing. Everything after plaintext, "</plaintext>" included, must be text. The soup generator should also mix in these tags.